When a captured row is a UMP message, the message pane shows it wrongly. The hex dump shows the message's held bytes, not its UMP words. The decoding text splits the details string on ", ", so any UMP field whose value contains a comma breaks across lines. The pane should dump the UMP packet's own bytes and list each UMP field on one line, intact. MIDI 1.0 rows should look exactly as they do now.

Today showRow reads store.at(*row).held() for the hex dump. It passes m_rows.details(*row) straight to MessageDecoding::lines. For a UMP row the held bytes are the wrong thing to show, since the words live in message.ump. A flat details string also can't mark where one field ends and the next begins once a field contains a comma. I keep the CapturedMessage as a local copy rather than a span into the store, because the existing comment warns that the store's bytes go when rows are cleared. For UMP I dump message.ump, and otherwise I keep held().

For the decoding I want a list of lines rather than one string. UMP rows get one line per field from UmpRows::decodingLines(message.umpPacket()). Non-UMP rows keep their details, split here on ", " with empty parts skipped. That means MessageDecoding::lines has to take a QStringList, so its signature and any other callers probably need changing. Its property-exchange body check should still work on the dumped bytes, but that is worth a look.

A test should check three things. A UMP row's dump shows the UMP bytes. A field containing a comma stays on one line. A MIDI 1.0 row decodes to the same lines as before.